The headless test host keeps its own copy of a script window's run logic: starting, stopping, continuing waits on a tick, and finishing a run. It also reads and writes script files itself, and it records generic messages and yes/no questions. None of this is the code the real window uses, so tests can pass while the window behaves differently. It should drive scripts through the same run control and file handling as the real window. Script error boxes should be reported the same way, and waits should be measured against a clock that tests move forward explicitly.

Today `TestHost::ausfuehren` does the run control by hand. If the window is already running, it sets the `StopFlag`. Otherwise it sets the window status to "1", clears `stop`, marks the window running, makes the text read-only, calls `RunScript` from position 0, and then checks `waitEntry(index).waiting` to choose between switching `timerOn` on and calling `finishRun`. `tick` repeats the wait handling: it honours a stop request, evaluates the wait condition with an `EvalContext`, checks `isCurrent`, and resumes from `resumePosition`. The real `Skript` window has its own version of all of this, and one fixture has a third copy in `runScript`. They have already drifted. The window clears an error-box flag and emits `runEntered` and `runLeft` so `MainForm` can track active runs. The test host does neither of these.

The fix is to give each fake script window a real `RunControl`, built from the engine, the window's text model, a shared `ActiveRuns`, a state-change callback and a clock. The callback only mirrors the state into the fake's `running` and `timerOn` fields, so existing assertions on those fields keep working. `ausfuehren` and `tick` then become thin forwards. I considered keeping the host's logic and fixing the gaps one by one. That keeps three copies alive and breaks again the next time the window changes. A shared control is the only way the tests actually cover window behaviour.

Waits now depend on time, not just on how many ticks have passed. The real window uses a precise timer at `RunControl::kTickInterval`, and the control presumably checks whether the interval has elapsed. So the host owns `m_now`, passes `[this] { return m_now; }` as the clock, and `tick(index, after)` advances it by `after` before forwarding. Nothing else moves the clock, so tests stay deterministic. `tick` still only advances the clock unless `timerOn` is set, which matches a timer that only runs while the state is Waiting. The lambdas hold a raw pointer to the fake window and to `this`. That is fine because the window owns its control and the host owns the windows. `setWindowIndex(i)` has to be called before any run so the control uses the right wait entry and window status.

Error boxes change as well. `MainForm` used to guess whether a message was a script error by parsing a "Fehler N" title. The host interface becomes `showScriptError(number, message)`, which tells `ActiveRuns` that an error box appeared and keeps the same "Fehler N: message" line. `askYesNo` and the answers queue go away. Any tests that queued answers need a look, and `runUntilIdle` probably needs to pass a tick interval now that `tick` takes one.

File handling moves to `readScriptFile` and `writeScriptFile`, the same functions the window uses. A failed load still returns false, but it now leaves the text empty, matching the window, and `loadedFrom` is set only on success. An empty name still counts as a cancelled dialog and leaves the text alone. Saving writes `scriptText()`, so the host no longer adds its own "\r\n" and encoding. Whether the output is byte-for-byte the same as before is for the shared writer to decide.

Tests should cover the following. Pressing run on a running window stops it. A wait continues only after `tick` has moved the clock past the interval, and a shorter move leaves it waiting. An error during a run is noted against the innermost active run. A failed load clears the text. A save followed by a load gives back the same script.